The TerminateProcesso tests that start long-running fake programs are flaky. Right after a child is spawned, it can still show the test binary's own image and arguments. That lasts until its exec completes. If the termination check runs in that window, matching by path or by name sees the wrong process, and the test fails for no real reason. Both the path/name test and the Wine-hosted Windows program test need to wait until the process they started really shows up with its intended command line. If it never appears, they should report a clear failure.

Today the tests call platform::IniciaProcesso and go straight on to their assertions. The only check is proc.iniciado(). In TerminateProcesso.PorCaminhoOuPorNomeSemCaixa two fake executables are started with KOVA_DORME set so they sleep. ProgramaWindowsSobOWine starts a loader with a Z:-style Windows path and a quoted "url" argument. TerminateProcesso then looks processes up by path or name, probably through the same process listing. A freshly spawned child is a copy of the test process until its exec finishes. During that window its entry carries our test binary and our arguments, not the target's, so the lookup can miss it or match wrongly depending on timing.

I'll put a small wrapper beside Linhas. It starts the process, then polls platform::ListaProcessos until an entry has the child's pid and argumentos equal to the argv we asked for. It sleeps 10 ms between tries and gives up after 3000 iterations. Comparing the full argument vector, and not just the pid, is what proves the exec happened. Before exec the pid exists but shows the wrong command line. The loop also guards on proc.iniciado(), so a spawn failure doesn't burn the whole timeout. That case still falls through to the test's own ASSERT_TRUE.

On timeout I use ADD_FAILURE rather than an ASSERT, because it is a helper that returns a value. It still returns the handle, so the caller's cleanup and assertions run normally. The call sites keep unsetenv("KOVA_DORME") after both starts, and the wait happens before that. Since waiting needs sleeping, the file needs <thread> and <chrono>. One thing to check is that ListaProcessos splits argumentos exactly as passed, including the literal quotes around url. If it doesn't, the Wine test would time out instead of matching.